The match-address window's remark tab suggests values by querying the waybill history table, but that table's name is written into the query text by hand. It should come from the one place that describes bill kinds. Then a renamed or relocated waybill table is picked up here like everywhere else.

In TfrmMatchAddr::loadRemarkTab, a static list of three statements feeds the suggestion tabs. The first reads DMTable for remark-like dictionary values. The other two pull distinct 物品内容 and 备注 from DataKDDTable, each limited to 200 rows. The waybill history table name is hard-coded in those two. The same literal appears in the batch history insert, and the 快递单 kind name appears separately in the upgrader. Other places are switching to the kind registry in kinds/BillKind.h, so I want this window to ask waybillKind().historyTable too. Keeping a local constant would just be another copy that can drift.

I'll include the BillKind header and build the two strings by concatenation around historyTable. The list is a function-local static, so it is built once, on first use. That is fine as long as the registry is ready by the time the window loads a tab, which is probably true, but it is worth a look. The DMTable statement and the 200-row limit stay as they are. A test should check that indexes 1 and 2 produce the same SQL as before against the registry's table name.